When Mina sends a picture into a short chat, one that does not scroll, her own row for it never shows the thumbnail. The service's row replaces her upload row, but because the list is at rest nothing asks for the picture, so the row stays without its image until something makes the list scroll. The same happens to any picture row that arrives below the others in a resting list. The sender should see the thumbnail as soon as the service's row replaces the upload row, without any scrolling.

The message list view apparently asks for thumbnails on a pass driven by an update timer, and that timer is started by scrolling and similar activity. A row that is inserted into a short list which does not scroll, or the service's row that takes the place of the sender's upload row, never starts that timer, so its picture is never requested. `WatchModel` already listens to `rowsRemoved` and `modelReset` to drop a lost selection. The simplest fix is to connect `rowsInserted` to `StartUpdateTimer()` there as well, so the next pass covers newly arrived rows. Requesting the thumbnail directly at insertion would duplicate the visibility logic that the pass already has. Starting the timer probably coalesces bursts of inserts into one pass.

Two unit cases should pin this down, both on a list whose scroll bar maximum is 0. In the first, a picture row is added below a text row. In the second, the same picture row is added and then an upload row with a negative id is removed. In each case exactly one file request must go out, for `/r500x500/thumb/F2.png`, and the view must end up holding the pixmap.

The end-to-end chat-files test currently takes Mina's screenshot right after the file names match, so it never checks her thumbnail. I'll make it wait, through `E2eWaitFor`, until her saved shot has at least 2000 pixels of `kPictureColour`, the same way Liam's side is checked. I'll also update the header comment to say her picture row fills with its thumbnail.